The final report now gives a reason for each skipped file, and its opening line changes with the outcome. Folder tests that only check which files were named can no longer compare the report exactly, and the scripted test services cannot see or act on pollMessages calls made between steps. Tests need a way to check the named files without the reasons, and a hook on polling like the existing processMessages one.

Today ScriptedServices counts processMessages and runs onProcessMessages, but it does not override pollMessages. A test therefore cannot interrupt or inspect files during the polls made between steps, and cannot tell that they happened. I add a pollCount and an onPollMessages hook that work the same way. I still need to check that NullServices declares pollMessages as virtual. The folder tests used to compare messages[0] with FinalReport(expected.skipped). FinalReport now takes SkippedInput records, a folder and a head, and each named line ends with its reason in full-width parentheses. Predicting every reason in a randomized folder test would tie these tests to the reason texts, which have tests of their own. So I strip the reasons instead.

WithoutReasons removes a full-width parenthesized tail at the end of each line, using a multiline ECMAScript regex. FinalReportNaming builds SkippedInputs with kNotRead and no error, so every line gets some reason, then strips them. The head defaults to kFinishedMessage, which needs commands/command.h. The trailing "ほか…件" line has no reason and is left alone. There are two risks. The pattern is greedy from the first "（" on a line, so a file name that holds full-width parentheses would be cut too. And the expected report passes an empty folder, so names come out bare; that matches only while the skipped files sit directly in the folder, which needs a look. RunFolder should pin down the skipped list, a single message, and the stripped report with the right head.